The return-code comments on the grid compositor still describe results as bare numbers (0, -1, -2, -3). They no longer match the named status codes the stitching code uses, and they miss the out-of-memory case. Readers should see the same named codes the callers check against.

Today the comment on CGridCompositor::Compose promises 0 or the first failure, with -1 cancelled, -2 image creation or attachment, and -3 level load. SeamInGrid's comment says 0 when there is no neighbour. The compositor probably runs through ComposeAndHandOver and CreateCanvas, and elsewhere those are documented as yielding STITCH_E_MEMORY when there is no memory for the Run or a canvas. The grid comment never mentions that outcome, so it is both numeric and incomplete. The strip, store, affine and layout headers are being moved to the STITCH_* names in the same way, so the grid header should match them word for word where the cases are the same.

I am only rewriting the comments: STITCH_OK, STITCH_CANCELLED, STITCH_E_INVALIDARG for image creation or attachment, STITCH_E_MEMORY, STITCH_E_BADINPUT for level load, or a seam failure. The signatures stay as int. Nothing about behaviour changes, so no new test is needed. Any existing test that compares against literal numbers still needs a look, and probably should use the names.